The batch edit window does not always apply what it shows. When the transmit begin frequency is typed and the receive begin is then moved to another band, the field still reads the typed value, but the channels get a different transmit frequency. A number typed past the channel count in the range fields is not held to that count. A value still being typed when OK is pressed may not be used. Many small steps also drift and stop short of the band edge. The batch should use exactly what the window shows.

In TfBatch::Options the transmit begin comes from BatchTransmitBegin(text, o.rxBegin). That reinterprets the field's text against the receive begin, probably pulling it toward the receive band. So after cxRx_freq goes to 430, cxTx_Freq still reads 144.50000 but the channels get something else. The field was already checked when it was typed, so I read it with BatchReceiveBegin, which takes the text as accepted. I do not re-derive it from the receive side. The value then matches the window no matter what is edited afterwards.

The range fields cxFrom and cxTo are plain QSpinBox widgets. Typing 200 into cxTo with the count at 128 does not end at 128; the plain box probably rejects the last keystroke. I swap in ClampingSpinBox so an out-of-range entry is held to the maximum. btnOkClick reads Options() directly, so a line edit or spin box that still has focus may hold a half-committed value. I call CommitFocusedEdit(this) first so the pending edit is taken as if the user had left the field.

The drift lives in RunBatch: adding a MHz double each channel lands just under 146.0 and the band check stops it early. The running frequencies become 10 Hz counts, with MHzOf for display, and the excursion offset goes through Advance too. Tests should pin the transmit value after the receive band changes, cxTo holding at 128, channels 80, 81 and 128 at 145.975, 146.0 and 146.0, and the descending case.